The rating on the stakes screen only shows how many hits each source scored. It gives no sign of whether a source beat random play or merely got lucky. I want an option, named "Значимость (сравнение со случайной игрой)", that can be switched on and off. When it is on, the rating gains probability columns and a one-line summary under the list. When it is off, the rating returns to its usual columns. The new columns should sort the rating like any other column, and the option's state should persist. Add a GUI test that locks this behaviour in.

Today the rating model always reports RatingColumnCount columns, and each cell text comes from the workspace's RatingTexts. The rating page holds only the table. A header click goes to Stakes().SortRating with a column index, so only the fixed columns can take part in ordering. Elsewhere, the model is gaining an optional significance report passed through Refresh. That adds SignificanceShownCount extra columns, a summary label is placed under the list, and the controller gets a checkable "RatingsSignificance" action that toggles the UI option and refreshes the rating. My task here is to write the test that pins all of this down.

The test needs data where the answer is obvious. For each of the first eight archive draws I add two stakes. The first, under the source "Удача", is the drawn combination itself. The second, under "Мимо", shifts every digit by one modulo 10, so it can never match. That is 24 digits per source. All 24 matching by chance gives 1e-24, and none matching gives p = 1. Those exact texts are what the first shown column should display, and its header should read "p (угадано)". I don't assume which row comes first. I check the first cell for "Удача" and index from that.

Before the toggle, the column count must equal RatingColumnCount and the label must be hidden. I use isVisibleTo(rating) because the window may not be shown in the test. After running the action, the UI state should read true, four extra columns should appear, and the label text should begin with "Строк со ставками: 2; из них q (угадано) не больше ". I stop the prefix there. The rest depends on the formatted threshold and the discovery count, and I don't want the test tied to that formatting.

Ordering needs care. A probability column cannot go through SortRating, so the controller reorders by SignificanceOrder. The first click puts the smallest first and the second puts the largest first. The header's sort indicator has to be set by hand on that section. I emit SortRequested twice and check that "Удача" comes first, then "Мимо", and that sortIndicatorSection equals RatingColumnCount. One edge case stays with the controller: a later ordinary sort must clear the remembered probability column, and RatingRefreshed resets it when RatingSortColumn is non-negative.

Finally, running the action a second time must bring back the plain column count and hide the label again. A screenshot is taken while the columns are visible. The test also needs QLabel included for the label accessor.